The MIDI dialog fills its input and output device lists only once, when it is created. If a device appears or vanishes later, for example after a JACK server restart or after a peer comes back, the dialog keeps showing the stale list. There is also no way for the user to choose which MIDI system is used: the ALSA sequencer, JACK, or automatic (ALSA, else JACK). The dialog should show current devices every time it opens, keep the user's selections where those names still exist, and offer the MIDI system choice.

At the moment, FillDeviceLists does nothing once FListsFilled is set, so a dialog that lives as long as the main window shows the devices from its first fill. The main window now works to recover lost MIDI devices and can switch the real binding between systems with SetMidiSystem. That makes device lists change while the program runs. The dialog needs a refresh that the main window calls before it calls SelectInput and SelectOutput. I am keeping FillDeviceLists as the fill that happens only when the lists are empty, and adding RefreshDeviceLists. It saves FSelectedInput and FSelectedOutput, clears the flag, fills again, and then selects the saved names once more.

FillDeviceLists selects the first entry, so without the saved names a refresh would reset the user's choice. After the refilled lists are built, Select matches the names again ignoring case, so the selection moves if its entry changes position. If a name is gone, no entry is shown, as SelectInput already documents.

For the system, I am adding a ComboBoxSystem whose items are in the same order as TMidiSystem, so SetSystem and SelectedSystem can cast the index directly. When nothing is selected the index is -1, and I clamp it to 0, which means Auto. The new combo also goes at the end of the tab order. The header comment describing the call sequence has to change to match.

A test should refill the input list with a new device placed in front of the selected one. It should check that the selection stays on that device at its new index and that the output is unchanged. It should also round-trip SetSystem and SelectedSystem through the combo.